Multipart uploads of large files first copy each part into a private part folder before sending it. This costs extra disk space as large as the file itself and leaves part folders behind after crashes or version changes. Parts should be sent straight from the original file, with leftover part folders removed at startup. The file's name, size, type and duration should also be kept in one place.

Right now the runner's Settings carries a partDirectory. The runner has its own uploadMultipart, which stages part files there, and a best-effort removePartFiles. The manager creates that folder at startup and deletes only orphan folders, keeping the ones that belong to saved states. The media facts (fileName, fileSize, mimeType, durationHint) are copied field by field through the metadata, the draft, the state and the create-task request. I am moving the multipart transfer out of the runner into a separate MultipartTransfer that reads ranges from the SourceFile descriptor, so the runner no longer needs a part folder. I am dropping partDirectory from Settings along with uploadMultipart and removePartFiles. uploadSingleFile now takes the MediaDescription, and isMultipart reads state.media.fileSize. The comparison stays >= kMultipartThreshold, so a file of exactly that size still goes up in parts.

The manager keeps options_.partDirectory only to clear out what earlier versions left. It deletes every folder whose name is usable as a file name, even one that belongs to a saved state, because a resume now rereads the bookmarked source. It skips a folder while another process holds its UploadJobLock, and it removes the part directory itself only once it is empty. State clears media.path, since the bookmark names the file. The CLI list and savedProgress need to follow the new layout. Tests should cover the threshold boundary, the cleanup of leftover folders with and without a held lock, and a resume that sends the remaining parts without any staged files.